When a channel's update fails, for example because of a 404, a page that is not a feed, or an unreachable server, the reason and time are forgotten once the program restarts. After a restart a failing channel looks the same as a healthy one until it fails again. The failure mark and its reason should survive restarts, kept beside the other per-channel fetch state. One later successful update should clear the mark and its reason. Existing state files must keep loading unchanged, so users do not lose their ETags, redirects or retry times.

The fetch state store keeps one tab-separated line per channel in its file. The fields are channel id, address, moved-to address, ETag, Last-Modified and a retry-not-before time in UTC seconds. The constructor accepts only lines with exactly six fields and skips anything else. The writer drops a record entirely when it has no redirect, no validators and no pending retry. So nothing about a failed update can reach disk today, and a failure leaves nothing behind unless one of those other fields happens to be set.

The header now declares `lastError` and `lastErrorTime` on `TFetchState`, with the time in local `TDateTime`. It also declares `RecordFailure` and `ClearFailure`. I need to implement them and persist the new fields. I put the reason and time after the existing six fields, so a failed record has eight fields. The reader then accepts six or eight. Old six-field files load as before, and lines with any other count are skipped. I prefer this to a separate failures file because it reuses the existing escaping, the locking and the stale-address handling that `RecordFor` already gives. It also means `Forget` drops the failure along with everything else.

`RecordFailure` goes through `RecordFor` with the address, like `RecordRetryAfter`, so a record whose address no longer matches is replaced. `ClearFailure` only looks up the existing record. It returns early when there is no record or `lastErrorTime` is 0, which avoids calling `Changed()` and rewriting the file after every successful update. Both take `lock_`.

The time is a double, days since 30 December 1899. I write it with `snprintf` and "%.8f", which keeps well under a second of precision. To read it back I use `strtod` on a copy of the field, since it needs a terminated string. I accept the value only if the whole text was consumed and it is positive. A damaged time field keeps the rest of the record but leaves no failure. That fits the rule that 0 means no failure, which is also the writer's test through `failed`. An empty reason with a valid time is still kept as a failure. The file's header comment needs the two new optional fields.

Other code has to call these. The update engine probably records a failure with the reason shown in the tree and clears it on success. After the tree loads, something like `ApplyStoredFailures` probably copies the stored reasons onto the nodes. The error count itself seems to live in the channel table's `errornum` column rather than in this file. I still need to check that wiring.

The end-to-end test should cover channels failing with a 404, with an HTML page and with an unused port, next to a healthy channel. It should check that each failing node gets a non-empty reason, that a time near now is set, and that the page gets the exact "not a feed" message. It should check that the count grows on a second run. It then flushes the store, reloads the tree with a fresh store from the file, and checks that the reason and the time within 1e-6 survive. Finally the page starts serving a feed, and one success should clear the node's mark and the stored `lastErrorTime`.